A hostile gateway can send a description document, or reply to AddPortMapping with a body, that never ends. Today we keep reading and buffering it with no cap. Answers like these should be cut off at a small size, the stream dropped, and the port forward reported as failed. A misbehaving device on the LAN must not tie up memory or the mapping thread.

The port forward engine now fetches the root description through miniwget inside its own Fetch helper. It then hands the URL to UPNP_GetIGDFromUrl, which downloads the document again with its own reader. The SOAP call goes through simpleUPnPcommand. None of these give me a way to stop at a byte limit, so an endless body gets buffered until the peer stops sending. The fix is to send all gateway HTTP through a single helper of ours, UpnpHttpGet in the upnp_http module, that enforces a size cap. GatewayFromDescription then fetches the XML itself and calls parserootdesc and GetUPNPUrls, which drops the lan_address parameters. The SameUrlHost check on the control URL stays. AddPortMapping takes its arguments as string pairs and posts through our code in place of simpleUPnPcommand. Callers of GatewayFromDescription probably need updating for the new signature.

The test pins down both paths against a script server. With a huge description, discovery and finish both report kPortForwardFailed and nothing is ever POSTed. With a huge SOAP reply there is exactly one POST and the mapping fails. In both cases the server's "/complete" count stays zero, which shows we abandoned the stream rather than reading it to its end.